The FAT carving test file does two jobs. One test builds an image at run time with mkfs.fat and mcopy and skips when those tools, or cmp, are missing. The other checks the committed fixture image. Because of the skip, the coverage differs from one machine to the next, and a run can look green while the tool-based test never ran. The file should keep only the fixture test, which needs no host tools, and it should clean up its temporary folder automatically. Building an image with real tools belongs with the POSIX-only tests.

Today this file holds two tests. RebuildMatchesOriginals writes nine generated files of several kinds (length, footer, no-file, container). It runs mkfs.fat with 4-sector clusters and copies the files in with mcopy. It then carves the image with carve_driver_pass, rebuilds everything listed, and compares the results with the originals, both in memory and with cmp through system(). It first calls test_have_program and skips if any of the three tools is missing. FixtureImageRebuildMatchesManifest unpacks a committed gzip image and checks it against its manifest. It needs only zlib, so it runs everywhere. Both tests take a folder from test_temp_folder and delete it with test_remove_tree as their last step.

The problem is the tool-based test. Whether it runs depends on what is installed on the host. On Windows, test_have_program always returns false, so the test always skips there. A skipped test carries no signal, and it also mixes shell commands like mkdir -p and ls -A into a file that is otherwise portable. The plan is to move that scenario to a POSIX-only test, which the new header comment names as posix/carve_fat_tools_test.cpp and which uses larger files. I still need to confirm that it carries over the same checks: each file found exactly once, nothing extra listed, and the work folders left empty. This file keeps only the fixture test, and its header comment should say that it reads a committed image and compares the results with the manifest.

For temporary folders I am switching to the TempDir type from tests/support/temp_dir.h. It creates the folder and removes it in its destructor. With manual cleanup, a failing ASSERT returned early and left the folder behind, because test_remove_tree was the last line and never ran. RAII fixes that without any extra effort. The test keeps dir as a reference to tmp.path(), so the rest of the body stays as it is. test_make_folder becomes make_folder, which I take to be the shared helper in the same support area, since carve_driver.cpp now calls it too. It still has to return something usable in ASSERT_TRUE, and I should check that. After the tool test is gone, cstdlib and map have no users here, so both includes go.

The shared support code changes along with this. carve_driver.cpp drops test_temp_folder, test_make_folder, test_remove_tree and test_have_program, along with the filesystem, atomic and chrono includes, and it now includes temp_dir.h. Its callers must move as well. The large-file test switches to TempDir and make_folder, and it runs cmp under #ifndef _WIN32 through run_command from posix/host_tools.h instead of probing for cmp first. Before I build, I need to search for any remaining callers of the removed helpers and make sure carve_driver.h no longer declares them.

There is one edge case. The fixture test used to lean on test_temp_folder to pick a unique folder, because test processes run in parallel. TempDir has to give the same guarantee. I should check that it only claims a folder it actually created, and that a failure to create one becomes an assertion failure rather than a silent fallback to a shared path.

Afterwards, the fixture test should keep pinning what it checks now. The manifest holds exactly 9 entries. Every listed entry is rebuilt exactly once, with the size the list reports. Nothing beyond the expected count is listed. The search-space invariants hold after the pass. With TempDir in place, a failure partway through should no longer leave a folder behind. The new POSIX test should treat mkfs.fat and mcopy as required tools instead of skipping quietly, and I still need to confirm that in its setup.